The positions that describe each meter face are hard-coded as bare numbers in two places. These cover the horizontal and vertical face canvases, the four soft-key canvases on each face, and where the LCD picture is drawn inside the face. Control creation repeats them and so does the paint code. Nothing ties the numbers together, so moving a key or the display means hunting down several literals and hoping they stay in step. I want each face's layout described once, with control creation and painting both reading from it. On screen, nothing should move.

Right now `MAGLYX::CreateControls` builds the simulator faces through a local `canvas` lambda that takes left, top, width and height as four separate ints. The horizontal face canvas `CScreenH` is placed at 30, 211, 261, 136. Its keys `S4H` through `S1H` sit at left 228 with tops 237, 258, 279 and 300, each 21 by 17. The vertical face `CScreenV` is at 43, 211, 136, 261. Its keys `S4V` through `S1V` share top 408 with lefts 138, 115, 92 and 69, also 21 by 17. In the paint handlers, `CScreenH_Paint` draws `ScreenH` at 40, 36 and `CScreenV_Paint` draws `ScreenV` at 36, 40. These numbers all describe the same two physical faces, but they live in separate functions with no names attached.

The problem is duplication and the lack of a source of truth. The display offset in the paint code and the key rectangles in control creation belong to the same face. Anything else that wants to reason about where a key or the display is would have to copy the literals a third time.

My plan is to introduce a shared face-geometry description, one constant per orientation. Each holds the canvas box, a display box, and a four-element key array. The array is indexed so `keys[0]` is soft key 1 and `keys[3]` is soft key 4, which matches the existing S1..S4 naming. To take a box directly, the `canvas` lambda's signature changes to accept a rectangle with left, top, width and height fields and unpack it for `Place`. I considered only naming the literals in place inside `CreateControls`. That would not help the paint code in another file, so the data goes into a header both files include. `SimBorder` and the checkbox stay literal because they are not part of a face.

Edge cases are mostly about ordering and orientation. The horizontal keys run top to bottom from S4 to S1, while the vertical keys run left to right from S1 to S4, and the array has to encode that without flipping anything. The display offsets are swapped between the two faces (40, 36 against 36, 40), and mixing them up would shift the LCD. The child coordinates also look like they are in form space rather than parent space, since a key at top 300 has to sit inside a 136-tall canvas. So `Place` probably translates them against `w`, and the geometry must keep the same coordinate convention the literals used. The tab indices and transparency flags stay exactly as they are. The local names `h` and `v` must not collide with anything inside the lambda, which no longer has a height parameter.

Both paint functions have to read the display position from the shared constants. The header needs the box type too, unless one already exists elsewhere, which still needs a look. A test should pin that each constant reproduces the old literals exactly: canvas boxes, all eight key boxes in the right index order, and both display offsets. Ideally it would also confirm that the created widgets land at the same rectangles as before.